Settings keys are passed around as bare strings, such as "userID" and "password", with each caller repeating its own default. A typo or a mismatched default goes unnoticed. The account-deletion dialog should clear the stored user ID and password through the same shared, typed key definitions that the login dialog and other callers use.

Today UsrDelete::on_pushButton_usrDelete_clicked removes the user folder and then calls setIniValue with QStringLiteral("userID") and QStringLiteral("password"). It clears the ID to an empty QString and the password to a null QVariant. The same literals appear in UserLogin, and nothing ties the spellings or the value types together. The project is moving every caller onto typed keys from core/SettingsKeys.h. Each key carries its name and its default. So here I switch the include and use ini::kUserId and ini::kPassword. Leaving this file on raw strings would keep a second spelling of the same keys alive.

The values keep their meaning. An empty QString still blanks the ID, and a null QVariant still leaves the password key present with no value, the way the login dialog does it. I need to check that the typed setIniValue accepts a QVariant for kPassword. The settings test should pin down that writing QVariant() makes getIniValue(ini::kPassword) return empty, and that a byte array round-trips.